The test suites each carry their own throwaway-folder helper, and the copies disagree. The mail helper here ignores a failed folder creation and can be copied. Every suite should share one temp-folder helper that behaves the same everywhere.

This file defines its own TTempFolder in orvendal::testing. It calls mkdtemp on an "orvendal-mail-XXXXXX" pattern and assigns the result straight into a std::string with no null check, so a failed mkdtemp is not handled. It appends '/' to the path and removes the folder with remove_all in the destructor. Its copy operations are not deleted, so a copy would run remove_all on the same folder twice.

The app helpers declare a TTempFolder in the same namespace, with copies deleted and a throw when mkdtemp fails. Those and the other ad hoc versions are moving into one shared common/TempFolder.h. Keeping a second class with the same name in this namespace next to that header would clash, so I delete the local class and include the shared header instead.

The mail tests probably build file names as Path() + name, which relies on the trailing '/'. I need to check that the shared Path() keeps that form. The app helpers' ProgramFile and SettingsFile also concatenate onto Path(), which suggests it does. A test should pin down that the folder exists while the object lives and is gone after it is destroyed.